When an update is an .msi package, the updater starts msiexec by its bare name. Windows then looks for it beside the updater and in the current folder before the system folder. The installer should always be run by the real msiexec from the Windows system folder.

Right now run_installer_and_exit calls create_process with an empty application name and the command line "msiexec.exe /i" plus the quoted package path. Because no application name is given, CreateProcess takes the program from the command line and runs its usual search. That search checks the program's own folder and the current folder before the system folder. So a stray msiexec.exe in either place would be launched instead of the real one. I want to name the program in full. I'll ask GetSystemDirectoryW for the system folder, add "\msiexec.exe", and pass that path both as the application name and, quoted, as the first word of the command line. Keeping it there means msiexec still sees its own name where it expects it.

Edge cases: GetSystemDirectoryW returns 0 when it fails. It returns a value at or above the buffer size when MAX_PATH is too small. In both cases I return fail with last_os_error_text() rather than guess a path. The non-msi branch already passes the full path and doesn't change. A test should pin down that an .msi launch names the full system-folder path. Under Wine this probably needs a look at how the harness builds things.